The dump command of zovview (`zovview --dump FILE [--home DIR]`) has two problems. First, it passes the file argument along exactly as typed, so a relative path reaches the store in that form, while the store names its source by its full path. Second, when no --home is given, each run leaves behind the program folder that was made just for that dump. The dump should record the source under its absolute, normalized path. It should also leave no stray folders behind when the user did not choose a home.

Right now `dump_command` takes the result of `source_argument(args)`, builds a `ConsoleMessages`, gets a folder from `command_program_folder(args)`, and imports and prints in one body. It returns early on each failure. The file string is never resolved, so "drawing.dwg" and "./drawing.dwg" probably give different source names in the store, which is meant to key sources by full path. Nothing removes the folder afterwards either. When --home is absent that folder probably comes from a temporary location, and it piles up.

I will resolve the path with `std::filesystem::absolute` and then `lexically_normal`. I use the error_code overload so that a failure falls back to the path as typed instead of throwing. For cleanup, every early return must still pass through the removal step. The simplest way is to move the import-and-print body into its own function that returns 0 or 1, and have `dump_command` run the cleanup once after it returns. That beats copying `remove_all` into each failure branch. I count the folder as temporary only when "--home" is not among the args and the folder is not "./". I must never delete the working directory or a home the user named. `remove_all` also takes an error_code, so a failed cleanup does not change the result code.

A test should check that a relative FILE is stored under its absolute, normalized path. It should check that no folder is left behind without --home, on success and on import failure, and that a given --home directory survives the run.